In the bench harness source, the access specifiers inside the helper classes (the silent message box, the no-op cursor, the scan-done waiter and the window command wrapper) are indented two spaces. The rest of the codebase puts `public:` and `private:` flush with the `class` keyword. The file should match the project's formatting so it reads the same as its neighbours and stops producing noise in formatter checks.

The four small classes in this bench namespace — SilentMessages, NoCursor, NoticeWaiter and WindowCommand — each write their `public:` label, and where present their `private:` label, with a two-space indent inside the class body. That looks like a different formatter configuration, one with an access-modifier offset, was used on this file than the style the project expects, where the labels start at column zero of the class body. Nothing about behaviour is wrong. Show still prints through fprintf to stderr, PostScanDone still sets m_bDone under the mutex, and WindowCommand still builds m_command from the same partners.

The fix is purely whitespace: outdent every access label to line up with `class`, and leave member declarations and bodies exactly as they are. I could reformat the whole file with the formatter, but keeping the change to the label lines keeps it easy to review and certain to be behaviour-neutral. Other bench or source files may carry the same indent and probably deserve a look, but this file should be done in a way that a formatter dry run reports clean afterward. No test is needed beyond the bench still compiling and running unchanged.